The GIF picture and frame classes reach their frame list, local colour table and extension list through separate heap pointers. That is extra indirection and manual lifetime handling for parts that always exist and belong to exactly one object. They should simply be part of the object that owns them.

Separately, stopping the painters always goes through the full shutdown, including waiting for painters and clearing the cached bitmap, even when no painter is running. It is called often, so the idle case should return cheaply, leave nothing behind and still reset the current painter.

Today `TGIFImage` holds `images` as a pointer and calls `images->Frame(0)` and `images->Count()` in `Bitmap`, `ToImage`, `Draw`, `StartPainter` and the clipboard code. `TGIFSubImage` likewise reaches `colorTable->Count()`, `colorTable->ToPalette()`, `colorTable->Add(0)` and `extensions->Add(...)`. These collections are created with their owner and live exactly as long as it does. So I am making them plain members and switching every `->` to `.`. The alternative the code suggests is a smart pointer, but that keeps the heap allocation and the possibility of null for no benefit. Direct members make ownership obvious and remove any delete in the destructors.

The members themselves change in the headers, along with the constructors that allocate them and the destructors that free them. Every caller in other files has to follow, including `SaveToClipboardFormat` and `DropRepeats`. I also need to check the copy and move behaviour of both classes. Before, copying the object copied a pointer. With value members it copies the collection, or fails to compile if the collection is not copyable, which is probably the better outcome. The existing guards stay as they are. `Draw` still returns when `images.Count() == 0` before calling `Frame(0)`, and `Bitmap` still returns early on an empty screen rect.

`StopPainters` currently takes `painterLock`, calls `Stop()` on each painter and releases the lock. It then always calls `WaitForPainters()`, takes the lock again, handles whatever is left, clears `painterList`, nulls `currentPainter` and finally assigns an empty `QImage` to `cachedBitmap`. When nothing is painting, all of that after the first loop is wasted, and the wait is probably the costly part. My plan is to record, inside the first lock, whether the list was empty. If it was, I null `currentPainter` right there under the same lock, so no stale pointer survives. I then run the wait and the second locked block only when painters existed. Keeping the empty case under one lock avoids a second acquisition. The remaining-painter handling stays inside the guarded branch, which keeps the comment about painters that end when their `Draw` returns accurate.

For `cachedBitmap`, I will only reset it when it is not already null. On the idle path that leaves it untouched rather than reassigning an empty image over an empty image. Whether it also matters for anything reading it concurrently still needs a look, so I won't rely on that. One race is left as it was: a painter registered after the first lock is released. That window already existed between the first lock and the second one, so this does not widen it.

A test should pin down several things. `StopPainters` with no painters leaves `currentPainter` null and `cachedBitmap` null. With one or more painters running, it stops them, empties `painterList` and nulls `currentPainter`. After a frame has been cached by `Bitmap`, a call to `StopPainters` leaves `cachedBitmap` null. For the member change, the existing drawing, palette, clipboard and `DropRepeats` tests should pass unchanged. A single-frame and a multi-frame picture should draw identically to before.